Tag lookup in the HTML tag library is too slow for how often it runs. Every tag in every HTML part is looked up, some of them twice, and each lookup walks ordered string comparisons. Lookups by tag name and attribute name should be hashed, with the same answers as before.

Today `TagInformation` stores `attributes` and `furtherAttributes` as `std::set<std::string, std::less<>>`. `findTag` searches the ordered `TagMap` that `getTags()` returns, so every tag seen in a message costs a chain of string comparisons. I'll switch both attribute sets to `std::unordered_set<std::string>` and have `splitNames` build that type. For `findTag`, I'll build a static `unordered_map` from `string_view` to `const TagInformation *` once, over the map's entries. Keying on views into the map's own keys needs no copies, and the map is static, so those views stay valid.

I considered replacing `TagMap` itself with a hash map, but other callers probably iterate it in order, so I'd rather leave it alone; that still needs a look. A `string` argument converts to `string_view` for `find`.

The table test compares the sets to literals, so those literals have to become `unordered_set` too. Equality on `unordered_set` ignores order, so the test should keep pinning the exact contents of `a`'s `furtherAttributes` and `keygen`'s `attributes`, plus a null result for unknown names.